When a terminal closes, the program gets SIGHUP twice: once passed on by the shell and once sent by the kernel to the foreground job. Today the second one counts as a second signal and ends the process at once, so slow saves are lost. Closing a terminal should instead give the same orderly quit as a single hang-up.

Right now OnQuitSignal records the first quit signal in gQuitSignal with compare_exchange_strong. The first signal starts the orderly quit through the volume-key combination. If the exchange fails, a signal is already recorded, and EndBySignal ends the process at once. That rule is meant for someone pressing Ctrl-C twice because they are in a hurry. A closing terminal sends two SIGHUPs that mean the same thing, and the second one cuts off the saves that the first one started.

The fix is to return early when the new signal is SIGHUP and the recorded one (expected) is also SIGHUP. Any other pair still ends the process at once, for example SIGHUP followed by SIGINT, or SIGINT followed by SIGHUP. That seems right to me, because only a hang-up after a hang-up is the duplicate case. The kQuitGraceSeconds grace still applies, and the repeat does not restart it. The header comment should state this exception next to the "second signal" rule.

A test should check three things. Two SIGHUPs leave the quit running. SIGHUP then SIGINT ends the process at once, by SIGHUP. SIGINT then SIGHUP also ends it at once.